The test-taking engine keeps its whole state in process-wide globals: the question folder and file list, progress counters, the question on screen, the registered views, the clock, and the settings it reads (sound, repeat-wrong, confirm-resign, reload attachments). Tests must reset all of this by hand between cases, and the screen code calls free functions that reach into those globals. Nothing keeps two runs apart, and no run can be tied to a given set of settings. A run should be an object its owner holds, with its own state, views, settings and results location.

Today the run lives in globals defined at the top of this file: SetFolder, QuestionFiles, SetName, QuestionCount, Progress, CurrentQuestionIndex, the right, given and first-time counters, the checked, running and retry flags, RunMistakes, the start and end times and the last shown attachment names. The screen, attachment and feedback views sit in anonymous-namespace pointers, as do the session clock and the results recorder. The logic reads CurrentQuestion and PictureBitmap, the settings globals SoundOn, RepeatWrong, ConfirmResign and ReloadAttachments, and SettingsPath to build the results file path from stored::kResultsFile. Resign calls ShowWarning and then reads the global WarningResult. Because all of this is shared, the tests need a SessionState guard to save and restore it, and RecordingViews has to remember and put back whichever views it displaced.

I am turning this into a TestRun class. The run state becomes public members, so the screen and the tests can still read Progress, CurrentQuestionIndex and the rest, but through a run they hold. The question on screen becomes a Current record with Question and Picture. Settings come from a settings_ member, and the results location comes from paths_.ResultsFile(), which comes from the application setup. A journal_ goes to OpenQuestionFile and to the recorder's Record, which now takes the file, the line and the journal. I am dropping SetResultsRecorder, since each run owns its recorder. I am keeping SetSessionClock, because the tests stop time with it. Resign now takes ShowWarning's returned button directly and no longer reads a global.

Registering views needs care. The old destructors cleared the global pointer only if it still pointed at them. With a run object, either side can go first. So the run writes itself into the view's run_ when the view is registered, and clears the run_ of any view it replaces. A view's destructor, when its run_ is set, clears the run's matching pointer. The run's destructor registers nullptr for all three views, which clears their run_ so they never reach back into a freed run. I considered having views hold nothing and the owner unregister them in order, but tests and windows are torn down in orders that are hard to promise, so I want the link to undo itself from both ends. One template, Register, covers the three kinds of view and returns the previous one, as the old setters did.

The rest of the project has to follow. The header declares TestRun, gives each view type a run_ back-pointer the run can reach, and declares the new setters as members. TestScreen takes a TestRun& and its click handlers call run_.AnswerClick, run_.NextQuestion, run_.Resign and run_.CheckAnswer. ShowQuestion, ClearMarks and DescribeTile read run_.Current.Question. RecordingViews takes the run and keeps a reference to read the shown question, and the SessionState helper goes away. ShowWarning must return its button, and the callers of OpenQuestionFile and the recorder need the new arguments. The free helpers DateTimeFromLocal and StatusLineText stay free.

Behaviour should not move. CountCheck, FindNextQuestion, the sound played only when sound is on, the attachment announcement that skips names shown last, and FinishRun recording results and showing the summary keep their logic. The one check that changes form is RecordResults: it now skips when the results path from paths_ is empty, where it used to skip on an empty SettingsPath.

For tests, the existing run rules should pass unchanged on a member run with a stopped clock. Beyond those I want cases where a view is destroyed before its run and a check then runs without crashing, where the run is destroyed before its views, and where a replaced view no longer gets calls and no longer points at the run. I also want two runs in one process that do not share progress, settings that shape a run's repeat-wrong and confirm-resign behaviour, and results that land at the run's own results file.